The tracks form has no Delete: a track stored by mistake stays in the catalog unless it is removed by hand. Delete on that form should remove only the track shown and leave its album on show, since the album and its other tracks still stand. The shared record-face tests for tracks also never pick a record from the form's grid, so nothing checks that choosing a track, and what follows from it, such as Delete, behaves like the other record windows. Categories and media lack that coverage too, and should get it in the same pass.

Today the Track face passes the result of typing straight to SONDRILLA_RECORD_FACE. That is a RecordFace with open, count, edit, addField, typeNew, the gone and owner-gone SQL and their messages, and the buttons that may be offered while the record is unreadable, plus the list of typed fields and where each is stored. The generic tests therefore cover opening the form, adding, field widths and the owner vanishing at save. None of them picks an existing record out of the form's grid and acts on it. Categories and Media are built the same way from referenceList.

The form itself has a reason to change. frmTracksEntry declares its entry and its chart boxes but never calls declareDelete, so the window has no own delete. I want Delete to remove the track shown, but only when a track is shown (showsTrack()), through removeShown(). I also want removesShown set to false, because the album stays on show after the delete. That is the point the comment in the face's preamble makes: the only owner that can be gone is the album. RecordWindow's Side::deleted treats the flag this way. With removedShown it calls showAgain({}), and without it the write is left for the album's followers to pick up like any other. So a track delete should not jump the window to another record.

For the test side I would rather not write a Track-only delete test. The generic faces seem to compose by wrapping, with typing adding typed fields, so I wrap the existing typed face in choosing, naming the control to choose from and a second argument. For tracks that is "Grid1" with 1, for Media "Grid1" with 1, and for Categories "List1" with 0. I still need to check in the choosing helper what that number means, whether a row or a column, before I trust these values. Media's second value of 1 and Categories' 0 probably follow from how each list or grid is laid out. Wrapping keeps every face on the same choosing tests, instead of each form carrying its own copy.

Wrapping the Track face forces a re-indent of the whole RecordFace initializer and the field list, but its content does not change. The name, catalog SQL, open lambda, count query, edit 0, cboArtist as addField, the typeNew that types "mi", Enter and "Flamenco Sketches", the cmdAdd buttons, the goneSql and ownerGoneSql, and the messages all stay as they are. So do the offeredUnreadable buttons cmdFind, cmdSoundex and cmdWeek, and the typed fields, including txtChartDate's "010319991" shown as "01-03-1999" and the cmdWeek press before the week and year boxes.

Other form code is moving at the same time. The chart group now takes an isAdding() predicate, since a stored track is never edited. The box lists in emptyTrackForm, startEntry, showTrack and focusFirstBlank now come from typedBoxes(), entryFields() and besideFields(), not from hand-written lists. I need to check those keep the old exclusions. emptyTrackForm must still leave txtChartWeek and txtChartYear alone, and startEntry must still leave txtTrackArtist alone. focusFirstBlank now counts a chart box only if it is neither hidden nor disabled, where before it chose week/year or date by showsChartWeek().

The choosing tests should pin down several things. Choosing a row in Grid1 shows that track. Delete is offered only while a track is shown, and the catalog has two tracks, one per album. After a delete, the Tracks count drops by one and the album stays shown. If the album is gone underneath, Delete should fail the same way the owner-gone add does. For Categories and Media, choosing from List1 and Grid1 should show the chosen record.